When the microphone delivers nothing for a while, the recorded file comes out shorter than the time the recording ran. This happens when a headset switches profiles, when a USB microphone is slow to wake, or when the source stalls partway through. Everything captured after the gap lands too early in the file, and the reported duration no longer matches real time. What I want is a file that follows the recording's own clock: the gap is written as silence, audio after the gap sits where it actually happened, and the file lasts as long as the recording ran. Pauses should still be excluded.

Today the AAC writer thread only writes what the mixer hands it. If every input stays empty, nothing gets written and the file's timeline simply closes up, so anything captured later is shifted earlier. A microphone that starts late has the same effect at the start of the file. The duration we report probably comes from the file, so it comes out short as well. In short, the file length follows the samples that arrived and not the time that passed.

The fix I'm after is to give the recording a clock that the writer can read. That clock is a RecordingClock. It is created in build() before the output spawns, so time counts from the moment the writer opens. It is passed into spawn or spawn_mix, stored on ActiveRecording, and paused and resumed along with the recording, so pauses don't count. In stop_locked it is paused before the sources are torn down, so the file ends at the point the stop was requested and not after teardown. The writer tracks frames_out. When the clock is ahead of written plus queued frames by more than the usual lag, it flushes whatever the mixer holds and then writes silence up to half the lag short of the clock. I could have padded inside each capture source instead, but the mixer already waits on slow inputs, and only the writer knows what actually reached the file, so handling it in the writer is simpler and covers every source.

Picking the lag threshold needs care. Capture blocks arrive a few tens of milliseconds late, and the mixer can wait up to half a second for a slow input. Inserting silence too early would push real audio later than it belongs. So the threshold is three quarters of a second, and when silence is written it stops half the lag short of the clock. At stop there is no lag allowance: the file is topped up to the clock's full running time.

For the test, I will suspend the sink whose monitor feeds the sandbox microphone. I cover two cases: a stall from 1.5 s to 3.0 s, and a late start where the sink is suspended before start_recording and resumed at 1.5 s. The recording runs to 5 s. ms_duration must come within 100 ms of the measured running time. In the decoded left channel, the mic tone must be present before the gap (when there is audio before it) and after it. The window inside the gap must be near silent, trimmed 0.4 s at each end to leave room for codec and scheduling slop. The key check is that the tone after the gap sits at its real time and not 1.5 s early. I'll use a parameterised suite with named cases so a failure shows which gap shape broke.